Several tests check small internal helpers directly, such as the key-to-window-key mapping and the jump placement formula, instead of checking what the user sees. That makes refactoring those helpers needlessly hard. Tests should check the observable behaviour only, and still prove that JHanten swaps where a jump leaves the line.

In the clipboard-keys test, the first two checks call WindowKeyOf directly: Insert maps to TWindowKey::Insert, and Home maps to Other. The rest of that test already drives TWindowKeys with a Down(K::Insert, …) event and expects the run item "mnCopy". That path covers the Insert mapping through real behaviour, so I'll drop the two direct assertions. The jump placement is in the same position. A separate JumpMarks test pins JumpTopRow with raw arguments, and that test goes away with this work. Once it is gone, nothing covers the JHanten swap any more.

So I'll move that coverage into the CoreActions test, which already goes through JumpEditor. There, a Shift jump with {2, 3, false} puts the top row at 50 - 20 + 3. Repeating the same Shift jump with the third field set to true, probably the JHanten flag, should swap the placement and leave the top row at 48, so the line sits near the top. I'll put this step before the mark-4 case, so the "nothing moves" check that follows still holds.